When no suite file is given on the command line, the suite tool only looks for demo.suite next to its own executable. That works in the build tree but fails for an installed copy, where the demo suite sits in the install's data folder. It should still find and load the demo suite without the user passing a path.

Today main takes line.SuiteFile when it is set. Otherwise it builds applicationDirPath plus "/demo.suite" and hands that to LoadSuiteFile. After an install the program lives in a bin folder and its data lives elsewhere, so that path does not exist and loading fails. The install layout is already given as the relative path QX_DATA_FROM_BIN. The GUI's program-file lookup uses it too, so I can reuse the same macro rather than hard-code a share path.

I keep the beside-the-program path as the first choice, so the build tree behaves as before. Only when that file is missing and the installed one exists do I switch to it, cleaned with QDir::cleanPath so messages show a tidy path. If neither exists, I keep the original path so the load error names the expected location. An explicit suite file still wins untouched. The string literal concatenation needs QX_DATA_FROM_BIN defined for this target, and that still needs a look in the build files. The new code also needs the QDir and QFileInfo includes.